When the main window is hidden in the tray or minimised, it keeps animating even though nobody can see it. The title strip keeps scrolling on its step timer, and the spectrum render timer keeps firing at full rate. That spends CPU and wakeups for nothing. Hidden or minimised, the window should stand still and only keep watching the recording. Shown again, the strip should carry on scrolling from where it stopped, and the spectrum should render at its normal pace.

Right now TitleBand starts its timer whenever a new status text arrives and whenever the mouse is released. tmr_Render runs at kRenderPeriodMs no matter what state the window is in. Nothing in Tf_MainForm reacts to being hidden or minimised. showEvent only calls FormShow, and changeEvent only looks at minimise-to-tray. So the strip keeps stepping every kScrollStepMs even in the tray.

I'll give the band a notion of whether it is seen. I'll also track whether the mouse is holding it, so every place that restarts the timer goes through one rule: run only when seen and not held. Stopping the timer once from the form would not be enough. A new title from ShowStatusText, or a MouseUp, would quietly start it again behind a hidden window. A drag that is still held across a hide and show must also stay stopped until release.

On the form side, I'll add a hideEvent and re-evaluate visibility there, in showEvent, and in changeEvent on WindowStateChange. Seen means isVisible() and not isMinimized(). I'll slow tmr_Render to a new, longer unseen period rather than stopping it, because it probably also drives the recording's watch.

The form test should check several things. Hiding stops tmr_RunScroll and switches the render interval. A status text pushed while hidden does not restart the strip. Showing restores both. Minimising and restoring toggle the strip, using QTRY for the asynchronous state change. A band-level test should cover the seen and held interplay directly.